When the adapter refuses a transfer with a non-zero status, the read exports still copy whatever bytes follow that status into the caller's buffer. Some firmware sends the status byte alone, with no read bytes behind it. A refusal should come back as the status the adapter sent, whatever reply shape it uses, and the caller's buffer should keep what it held. Clients need this to tell an empty bus address from a gone adapter.

Today the ForcedStatus row in the reply table forces status 8 on an I2CReadArray. It expects 8 back, and it expects the two 0xFF bytes the adapter sends behind the status to land in the caller's buffer. So the library treats the bytes after a refusal as data. They are not data, only filler. Worse, a firmware that answers with its status byte alone, or a reply cut short after the status, probably gets taken as a missing reply rather than as a refusal. A client scanning the bus would then read a gone adapter instead of "address not acknowledged". The library should treat any non-zero status as the answer, however much of the reply came, and copy nothing. A success still needs its whole reply.

In this table, the ForcedStatus row should now expect the buffer to keep its starting 0xEE bytes, which the fixture probably fills before each call. I also want a row pinning that Configure_SPI_GPIO returns 0 when the adapter answers 0x00. That is the same value as the no-reply case, and dovrel.h states the two cannot be told apart. The wider refusal table, the emulator's status-alone setting and the UI test cover the other reply shapes.